Choosing a colour palette preset in the screen viewer's settings window does not stick: the next time a screen is opened, the colours are back to the default. The chosen preset should colour the screen at once and be remembered across sessions. An unknown or missing saved value should fall back to the default.

Today the settings window can reset the palette, but nothing stores which preset was picked. So every ShowOpusScreen starts in the control's own colours. I'll keep the choice under "ScreenViewer"/"Palette" in the ini. The lookup that turns the saved text into a preset belongs beside DefaultSizeFactor, as a pure helper. That keeps the matching rule testable without a window. It defers to FindPalettePreset, so names match in any letter case. When the text is empty or names nothing, it hands back the first entry of PalettePresets(), which is the control's own palette. It returns a reference into the table, not a copy. That lets the window skip repainting when the front preset comes back, since the control already starts in those colours.

The window needs a small ApplyColorPreset that pushes each colour through SetColorPaletteColor. It also needs a handler for the settings window's preset signal that applies the preset and writes its canonical name. The test should check that an empty value gives "Default", that "grey-SCALE" resolves to "Grey-scale", and that a name with slashes like "0xCD/0xFF" round-trips. An unknown "vivid" must fall back to "Default", and the key text must stay "Palette".